Loading a large JSON menu model takes far more memory and time than the model's size justifies. Every style and menu object, including nested items, is copied into its own property map and host object before anything uses it. Some work runs per member even when nothing is wrong. Reading should keep the parsed document once and serve objects and tree keys from it, while reporting the same errors at the same JSON paths. Separately, a tree node keyed "M0" below the root silently drops the rest of the tree. That should be refused with a clear message.

Right now `ModelReader` takes an nlohmann `json` tree and turns it into our own objects up front. `collection` walks each entry of "styles" and "menus". For every member it calls `object_properties` and `property_value`, which build a `Properties` map of `Variant`s and, for nested objects, a new `JsonObject` with a dotted label and the shared `StyleIdLog`. Each member also gets its own path string and label string, even though these only matter if something fails. `tree` copies every node key into a `Text`. So a large model is held twice, once as the nlohmann tree and once as our objects, plus many strings that are never read.

I want the parsed document to be the single store. The reader will only validate. `check_properties` walks each object to the same depth limit, `kMaxObjectDepth`, and rejects arrays with the same message as before. Paths become closures held in a `std::function` that builds the string only when `fail` needs it. `collection` then gives `JsonCollection` a reference to the document, the entries value, the name and the `menu_objects` flag, and the objects are built from there on demand. That lazy side lives in the collection and object code, and I still need to check that it turns integers into `int32` or double the way `integer_value` did here. The menu name goes into the document through `set_menu_name`, since `ComposeDynamicJS` now reads it from `document().menu_name()` rather than from a copy in each object. `model.document` takes the place of `model.style_ids`, so wherever the log is read from the model has to follow.

I could keep nlohmann's `json` and just make the objects lazy over it. But its nodes are heavy and its strings sit in separate allocations. A compact value type with kinds, and texts stored in one buffer, keeps the tree small and lets keys stay as `string_view`s into the document. That is why `tree` and `node_key` now pass views, and why `tree->find` takes a view. `tree->add` also receives the child count so the tree can size itself ahead. Building a node path still happens only on failure, through `node_path`. Escaping for JSON pointers moves out of this file, so `pointer_escaped` must be provided elsewhere and take a `string_view`.

The edge cases are as follows. The "settings" check must still fire only for menu objects that lack "DynamicJS" and have a non-text "settings". `optional_integer` must keep its range check for both signed and unsigned kinds. It now returns `found->integer` for either kind, so I need to confirm that field holds the value when the kind is unsigned. Duplicate member names are refused by the document builder, as they were before, so nothing here handles them. A key of "M0" below the root gets its own error, because a tree holding that key under the root leaves the rest out.

`style_ids_json` builds an `ordered_json` only to print it. I will write the output directly, entry by entry, quoting labels and text values with `json(...).dump()`. It should match `dump(2)` for a flat object: "{}" when empty, otherwise two-space indented members separated by ",\n", each followed by a newline.

Tests should check that every existing error message and path stays byte for byte the same. That covers a non-object model, unknown members, arrays as property values, nesting past the depth limit, and non-text "settings" on a menu object only. It also covers a non-object node, a missing or non-text key, a repeated key and a bad "designatedChild". The new error for "M0" below the root needs a test too. The style ID output must match the earlier format, both for an empty log and for mixed 16-bit, 32-bit and text values.